In the sheet grid the user cannot tell which cell typing will go into. The whole current row is tinted, but the single cell that will take input looks like its neighbours. The current cell should be drawn in the palette's highlight colour, with its text in the highlighted-text colour, but only when that cell may be edited. Computed cells, and room columns on a luminaire row, should keep the ordinary current-row fill. Only the current cell should carry this mark. This matters most on a dense sheet, where typing into the wrong place is easy.

Today the delegate chooses a fill from two facts: whether the cell is editable, and whether its row falls in the selection range or is the current row. Nothing tells the current cell apart from the rest of its row. The delegate also asks the main window for everything through an owner pointer. It calls `owner_->selection()`, `owner_->currentRow()` and `owner_->sheet()`, and the editor's `textEdited` calls `sgSetEditText` on the window directly. The window keeps `currentRow_`, `currentEditCol_`, `selection_` and `dragging_`, and sets all but `dragging_` inside `sgSelectCell`. To mark the current editable cell, the delegate needs the current index and the edit column, and both live on the window today.

I would rather not add another getter on the window for the delegate to call. The state is cursor state, and the grid is the natural owner of it. I'll move the current row, the edit column, the selection rectangle, row mode and the drag flag into `SheetGrid`. The delegate then takes the grid as its parent and talks only to it. The grid will emit `cellSelected(col, row)` when the current cell changes, and `editTextChanged(col, row, text)` as the in-place editor's text changes. The window connects to both. `sgSelectCell` shrinks to updating the current record and the hinban box. The input-method hint choice moves into the grid along with the edit column. The window keeps its `selection()`, `currentRow()` and similar accessors, but they forward to the grid, and `newSheet` asks the grid to reset its cursor state. `gridFocused` becomes a grid query, so the window no longer needs `QApplication` or the delegate's include of kalvistaMain.

In paint, the mark condition is `index == grid_->currentIndex() && col == grid_->currentEditColumn()`. Because the edit column is -1 for computed cells, the editability rule lives in one place. When the mark applies, the fill becomes the palette's Active Highlight and the ink becomes HighlightedText. That overrides the blue or coloured ink used for an own utilisation factor. I think that is right, since the cell has to read as marked.

There are edge cases. A computed cell in the current row must keep the ordinary selected-plain fill. A room column on a luminaire row is not editable, so it must not be marked either. An empty editable cell still gets the fill but has no ink to check. The event filter can now call `grid_->handleKey` without the `qobject_cast` on the parent, because the delegate is always constructed with its grid. The editor's `textEdited` connection should use the grid as its context object and emit the grid's signal.

For tests, I'll add a drawing case in `GridDrawTest`. It selects each of several cells and checks three things: the Highlight fill appears inside that cell and nowhere else in the image, the text is near HighlightedText when the cell has text, and unmarked cases show the current-row colour (0xFB, 0xF0, 0xF5). I'll compare ink loosely, within a small sum of channel differences, because antialiasing blends the text edges. I'll compare fills by `name()`. The markOutside scan compares with exact equality on purpose, so that any other cell drawn in the highlight colour shows up. That test needs `print_qstring.h` so QString values print readably on failure.

A second test exercises the grid on its own, with no main window. It calls `selectCell` and then `setCurrentCell` and expects two `cellSelected` emissions in order. It checks that `currentRow` follows and that `currentEditColumn` is -1 on the hinban column. It checks that `selection` collapses to the single current cell. Then, on an editable room-name cell, it types a character to open the editor and one more into the editor. It expects `editTextChanged` to report "2,7:a" and then "2,7:ab", so the text accumulates and carries the right coordinates.